In the address selection dialog, the city list slightly overlaps the prefecture list, so their borders collide and the two lists look cramped. Both lists should sit side by side with a clear gap and even margins inside the dialog's fixed width.

The city list's left edge is computed from the right: kWidth - kMargin - kCityWidth. The integer divisions give kWidth 467, kPrefWidth 132 and kCityWidth 320, so with a margin of 8 the city list starts at 139. The prefecture list probably starts at kMargin, so it runs to 140, one pixel past where the city list begins. There is simply not enough room for three margins of 8 plus both widths, which need 476 pixels against 467.

I want to keep the list widths, so I reduce kMargin to 5. That makes margin, prefecture list, margin, city list, margin add up to exactly 467. I also place the city list just after the prefecture list plus one margin, not anchored to the right edge, so the gap between the lists is always kMargin. A static_assert checks that the lists fit, so any later change to a width or margin that breaks this fails at compile time. Buttons and list height also derive from kMargin, so they need a check. A test should confirm that the city list's left edge sits right of the prefecture list's right edge, and that its right edge stays within kWidth.